When the app finishes saving a file, such as an exported report or a CSV of finding records, it shows a plain information box with only 确定. The user then has to go and find the folder where the file was written by hand, which is tedious when the default location sits next to the source data or in the app's home folder. The wanted outcome is a single, consistent confirmation after any save. It should offer, beside 确定, a button labelled 打开所在文件夹 that opens the folder holding the saved file in the desktop's file manager.

Today the message-box layer knows three button sets: Ok, OkCancel and YesNo. Answers map back to Ok, Cancel, Yes or No. `Show` builds a `QMessageBox` from `QtButtons` and `EscapeButton`, names the standard buttons, and returns `Answer(box.exec())`. No standard Qt button means "open the folder", so the answer type cannot describe that choice. Each caller that reports a saved file presumably builds its own information box, so the wording varies and none can reveal the file.

I'll add an `OkOpenFolder` button set and an `OpenFolder` answer to the enums. For the Qt side, `OkOpenFolder` maps to plain `QMessageBox::Ok` in both `QtButtons` and `EscapeButton`, so Escape still answers Ok. In `Show` I add the extra button with `addButton` and `ActionRole`. An action-role button does not produce a useful `exec()` code, so after `exec()` I check `clickedButton()` against it and return `OpenFolder` when it matches. Otherwise the usual `Answer` mapping applies. Putting the folder opening in the answer enum, rather than inside `Show`, keeps the `MessageBoxes` interface testable with a fake that can simply return `OpenFolder`.

`ShowSaved(boxes, text, path)` wraps this. It shows "信息提示" with the information icon and the new button set. If the answer is `OpenFolder`, it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(QFileInfo(path).absolutePath())`. Using `absolutePath` gives the containing directory even when the path is relative. I open the folder rather than the file because the user asked where the file is, not to launch it. Failures from `openUrl` are ignored, which seems fine for a convenience action.

Callers need to switch over: report export and the records window's CSV export, and probably the new Excel export. Each should call `ShowSaved` with the path it wrote, and the header comment gains a usage line. Tests should pin down a few things with a fake `MessageBoxes`. `ShowSaved` asks with `OkOpenFolder`, the title "信息提示" and the information icon. An Ok answer opens nothing. A real box exposes a button labelled 打开所在文件夹 whose click yields `OpenFolder`, while Escape still yields Ok.